The real-time replay test that captures into the demodulator fails on busy or loaded machines. It runs for a fixed wall-clock time, so slow threads may leave the two capture buffers unread and the test fails. It should wait for the actual work to finish.

The test starts a CComWatch capture. For a fixed 5600 ms it sleeps 100 ms at a time and then calls demod.Step, asserting CONTINUE each time. Two capture buffers take about 5 s to fill, and the heartbeat is expected to drain them within that window. On a loaded machine the capture and the steps fall behind, so the loop ends before both buffers have reached the demodulator. Whatever the test checks afterwards then fails for reasons that have nothing to do with the code under test.

I want the loop to stop once demod.store.bytesRead reaches 2 * CaptureBuffers::FULL_BYTES. A generous 60 s deadline stays in place only as a guard against hanging forever. I could simply stretch the fixed duration, but that slows every run and still guesses at the load. A similar change from fixed counts of polls to a time deadline is going into the polling helpers of the neighbouring tests. Each step still asserts CONTINUE. The checks after the loop probably still need a look, to confirm they fail clearly if the deadline is the thing that ended the wait.